When I open a section of the wrong-answer book, the page lists my collected questions but gives no sign of where each one stands in the review plan. I have to go to today's review to learn what comes back and when. Each question in the book should carry a short note saying it is due today (no answers yet), when it next comes back and how well it is remembered now, or that it is mastered. The page itself should otherwise stay as it is.

Right now openCollectionSection builds the page with CollectionPageBody and records pageSection_, and that is the whole job. The review plan already exists in ReviewPlan, which gives per-question recall and next review. Nothing connects it to the wrong-answer page, which is the page for function "3". I'll add a text helper next to ReviewPlan. It says "已掌握" once the recall predicted on the exam day (or today, if no exam is set) reaches 0.95. That needs a new recallOnExamDay field, -1 when a question has no answer yet, so unanswered questions read "今天复习（尚无作答记录）". I'll leave the HTML builder alone and inject the notes with runScript once the page has built. That keeps every other collection page unchanged. The notes go in as a compact JSON object keyed by level id and are set with textContent, so the text cannot alter the markup. Each note goes right after the element with id problem_<id>.

Edge cases. Level ids belong to their section kind, so I keep only plan entries whose sectionKind matches pageSection_.first. A question missing from the page is skipped. If reading the plan throws kv::DbError, I log a warning and show the page without notes. The script runs just after the page loads, so the test has to poll until the notes appear. The test should cover both an unanswered question and one answered wrong yesterday, which should show today's date. A unit test of the text helper should pin the 0.95 boundary exactly and the rounding of the recall percent.